The statistics window lists tickets by date range, by number and cashier, or all of them, but then forgets which search produced the list. Other actions on the window need to know exactly which tickets are currently listed, not just the rows.

Today searchTickets picks between SalesLedger::OpenTicketsBetween and OpenTicketsMatching, and listAllTickets calls OpenTickets. Each fills m_tickets and keeps nothing about the criteria. Anything that later wants to act on "the tickets listed" has only the rows. That probably includes export, or re-listing after deleteCurrentTicket. I could store the raw search fields beside the rows, but that spreads three shapes of state around the window. Instead I describe the search as one TicketFilter value (All, Between, Matching) and route both entry points through a single listTickets. It opens the tickets with that filter and then records it in m_filter, so the stored filter always matches what was actually loaded.

SalesLedger needs an OpenTickets overload that takes a filter. That still has to be written or checked. The header needs the include, the member and the new method. reload still lists via OpenTicketsByNumber, so it must reset m_filter to All. A test should pin down that after a date search, a number/cashier search, listAllTickets and reload, m_filter matches the rows shown.